The base-choice frame's two text fields, Text3 and Text4, reach screen readers with no name. A blind user tabbing through the frame cannot tell what each field is for. Each field should announce a meaningful name, taken from its visible label, so the frame is usable with assistive technology.

BaseChoiceFrame builds its grid with Text3 and Text4, but nothing ties these edits to the labels beside them, so an accessibility client probably gets no useful name. The fix is to describe each edit by a label with platform::describeBy. Other windows in this pass use the same helper. Text4 always has Label4, so it can be described by that label directly. Label3 looks optional: in some looks it is never created, and Text3 is then on its own. In that case I fall back to a fixed name, "Base à compléter". Passing a null label would probably give an empty name or worse.

I make these calls after the grid is built and before hide(), so the widgets exist. A test should build the frame once with Label3 and once without. It should then check the accessible names of Text3 and Text4 in both cases.